The silent, quiet, check and removal roads need no window, yet today they are handed a never-shown main-window object. They depend on it for reading the user entry and checking the client. The installer's work should run without any window or page object on those roads, so that unattended runs, tools and tests stop carrying dialog machinery they never show.

Right now RunSilentRoad and RunCheckRoad take a MainWindow&. The application object builds a MainWindow even for "/silent", "/quiet" and "/check", and wires its extract job's completion to CompleteInstallation. The removal road uses the same never-shown window only to call ReadUserEntry before probing the client with ClientProbe. The cause is that the installation's state and steps live in the page class. The fix is to move them into an Installation object. It holds the run, the messages and the report, and offers ReadUserEntry, CheckClient returning a ClientStatus, ClientFailure and the preset reading. The roads then take an Installation&. I could keep MainWindow and just hide it harder, but that leaves the page dependency in every caller.

The silent and check roads both check the client and log the result, so I am declaring CheckClientForRoad in this header. It returns false with the outcome when the client does not qualify, and the user has already been told. Removal is different: it fails only on ClientStatus::NotFound, because a client that no longer accepts packs still gets its files back. The app entry, the removal road header, the probe tool and the tests that used MainWindow::NeedsInstall all need to switch to Installation. Tests should pin down that a missing client yields ClientMissing, and that the already-installed reading matches what the old NeedsInstall returned.